Redrawing the map grid takes time in proportion to the number of grid lines and rows in the frame, not to the picture's pixels. With the whole world, or with a frame no real file would give (a north edge of 1e308, or 2^31 rows and more), the redraw crawls and can hit an integer overflow. Every mode's redraw should take time bounded by the picture's size, whatever the frame. Each pixel row or column should still get exactly one line, and it should be a LOD8 line whenever any line landing there is one.

Draw_Axis_Lines walks every line from 0 to n. For each one it rounds i * step + first to a pixel and calls is_lod8. It merges consecutive lines that land on the same pixel and draws one line per pixel. The drawing is bounded, but the walk is not. For_Each_Cell_In_View has the same shape: it loops over every row from 0 to Grid_Last_Row - Grid_First_Row, rounds top and bottom, and skips rows of zero height unless they are the last. Zoomed far out, or with an absurd north edge, that is billions of iterations. The row count and the rounded positions can also leave int32 range.

The cure is to walk pixels, not lines. I'll use PSais_For_Each_Pixel_Run. For each pixel position it reports the first and last line index, a and b, that round there, and it jumps between runs without visiting every index. It also has to deal with out-of-range positions and counts, so its overflow handling needs a careful look. For the axis lines, a run is LOD8 if any line in it is one. LOD8 lines come back every 32 lines, so a run of 32 or more consecutive lines must contain one. Checking at most the first 32 indices gives the same answer as scanning the whole run, with bounded work per pixel. That is better than deriving LOD8-ness arithmetically from the run ends, because is_lod8 stays the single source of truth.

For the cells, the row to visit in a run is b. Rows a through b-1 have zero height on pixel `at`, and row b starts there and reaches the next run's pixel. That matches the old rule of leaving an empty row to the one after it. When b equals the row count it is the closing line, not a row, so I return. One difference: a zero-height last row was visited before and now is not, which seems harmless. I'm leaving the column loop as a plain loop over every column, and I'm dropping its zero-width skip. The comment will now promise a bound on rows only. Zero-width cells may then reach visit, so Hatch and the other visitors need a check that they draw nothing harmful for such a cell. The column count is probably bounded by the longitude span, but that is worth confirming.

The whole-world test should keep asserting one red (LOD8) line per pixel. It should also loop over north edges of 90, 1e5, 1e308, a 20-digit value, 2^31 * Lod13_Height - 90 and 1e10, at zooms 1, 20, 0.01 and 1000, across every mode. At zoom 1000 columns are wide enough that cells get hatched or painted. The whole run must stay under the existing three-second limit, with no overflow.